The main window can only choose between Poisson-Boltzmann and the program's own Debye-Hückel approximation. The sweep window, batch names and Python bindings are gaining a closed-form linear Debye-Hückel method. Users of the main form should be able to run that method too, without losing the existing two choices.

Today Form1::runOptions maps checkBox2 straight to a method: checked gives Method::DebyeHueckel, unchecked gives Method::PoissonBoltzmann. There is no way to reach Method::DebyeHueckelLinear from this form. I could turn checkBox2 into a three-way combo, as the sweep window does. That would change the layout and whatever persists or reads checkBox2, though. Instead I treat linear as a refinement of Debye-Hückel. Unchecked checkBox2 still means Poisson-Boltzmann whatever linearDhBox says. Checked with linearDhBox picks the linear variant, and otherwise it stays the existing DebyeHueckel. The chains and accuracy mappings stay as they are.

linearDhBox has to exist in the form setup. It probably should be enabled only while checkBox2 is checked, and that still needs wiring in the UI code. The anonymous-namespace split in this file is just reorganisation. A test should pin the three combinations, especially that linearDhBox is ignored when checkBox2 is off.